Imports of readjustment files store the plain text of contracts, justifications and item notes in upper case. No test shows that lines containing accented letters, or a "ß", are stored the same way. If they are not, such plans would end up stored differently from plain ones. I want the stored name, technical justification and observation to be upper case in every case, with "ß" becoming "SS", and a test that pins this down.

As I understand the reader, lines that are pure ASCII are probably upper-cased directly from their bytes. Lines with letters beyond ASCII go through the code page and the general Unicode upper-casing, where "ß" expands to "SS". Both paths should store the same result, but only plain lines are covered by tests. I'll build on ArquivoBom and change three lines. The contract line gets the name "Plano Saúde", with a franchise flag and percentage. A C3 line with code 002 gets "médicos". A C4 line with code 009 gets the observation "internação e straße". Then I'll join TB_PLANO_REAJUSTE, TB_REAJUSTE and TB_ITEM_DESP_REAJUSTE for item 20 with a positive franchise and read back one concatenated value. That query should give "PLANO SAÚDE|CUSTOSMÉDICOS|INTERNAÇÃO E STRASSE|60.0". This checks that the accented text is upper-cased, that "ß" is expanded, that the justification still joins the earlier text, and that the plain fields next to it are unaffected. The import must also report no messages and end as Gravado.

While I'm in the reader, I'll change the reference lists for states and readjustment reasons. Today they are kept as open TQuery objects for the whole import and searched with Locate. I'll read each list once into a QSet held in a std::optional, skipping null values so that null matches nothing, and close the query straight away. ValidaUF and ValidaMotivoReajuste then just call contains. Because the state list is compared as exact strings, I still need to check that this gives the same matching as Locate for case and for padded values.